When the sprite stage loads its sources one after another, each call to RenderImageFile throws away the colour and second worlds and allocates new ones, and each BMP is read into a scratch world first. For a long run of same-sized images this is wasted work. Worlds that already have the new image's size should keep their memory. The result must still be exactly what new worlds would hold: pixels a run-length BMP skips are clear, row padding is zero, a 24-bit TGA leaves no second world, and an image of another size gets worlds of its own size.

Today RenderImageFile calls colour->Create(bounds), and second->Create(bounds) when the TGA has alpha. Create disposes whatever was there and makes a new bitmap. The platform side fills its pixels with zeros, so every load starts from a clear world. The BMP pixels are then read into a separate scratch Offscreen, and probably copied from there into the colour world. Every source therefore costs at least two allocations plus a copy, even when it has the same size as the one before.

The fix I have in mind is a variant of Create for callers that will overwrite the pixels. If the existing world is not adopted and already has the requested width and height, its bitmap is detached from its DC and passed to PlatformCreateBitmap8 as a recycled bitmap. The new bitmap swaps in the old pixel vector instead of allocating and zeroing one. The BMP is then read straight into the colour world, with no scratch world. I am not zeroing the recycled memory unconditionally, because that would give back most of the saving. The catch is that the zero fill was doing real work that I now have to do myself, exactly where it matters.

Here are the cases where memory is not fully overwritten. Run-length BMPs can end rows early, so the colour world has to be cleared before a compressed read. The raw BMP fast path reads the pixel block in one piece when the row step matches the world's, which carries file padding into the row padding, so those padding bytes must be zeroed afterwards. When neither the BMP nor the TGA supplies colour indices, tga.Render gets a null colour world, so it must be cleared. A 24-bit TGA used to leave a stale second world in place; now it should dispose it. A call with no TGA and no BMP pixels should dispose the colour world rather than leave an earlier image's pixels behind. A size mismatch just falls back to a fresh allocation. Recycling also needs guards: not the stock bitmap, not selected anywhere, and a matching byte count.

The header comment for RenderImageFile should state that worlds of matching size keep their memory and that a 24-bit TGA disposes the second world.

The test should run one pair of worlds through a sequence of images and compare each result with worlds made fresh by the same call. The sequence is: a 32-bit TGA with a raw BMP, a 24-bit TGA with an RLE8 BMP whose rows stop after two pixels, another 32-bit raw load, and a load of a different size. For each world it should check existence and size. It should then compare every byte of every row out to the full row length, which is the negated GetRowBytes since rows run top to bottom at falling addresses. Padding bytes must be zero, so stale data anywhere shows up.